Today the program writes its settings file only when the window closes. If it ends any other way, such as a lost display, a kill or a power cut, every change made during the session is lost: edits to the notice and alarm lists, the two sound file names, and the seconds and minutes timings. Each change should reach the file within about a second, without the window stalling on disk writes. Two copies of the program saving at the same moment must not drop each other's lines or hand edits in the file.

Right now SaveSettings does all the work itself. It rereads the file with ProfileDocument::fromFile, and if the file exists but cannot be read, it leaves the file alone. Otherwise it writes the snapshot through writeSettings and saves. It only runs at close. That re-read-then-write pattern is right, because other keys and hand edits survive. The problem is only when it runs.

I want saving on every change, but not synchronously on the GUI thread, and not once per keystroke. So I'll add a SettingsSaver that owns a worker thread. It takes a callback that builds the snapshot on the GUI thread and debounces changes. The read, write and replace step moves into saveSettingsFile in the settings-file code. Because the saver and the final close save both run it, concurrent saves from two copies become a real risk. So saveSettingsFile takes a QLockFile beside the file and gives up waiting after ten seconds. If tryLock fails with LockFailedError, it saves anyway and logs that at info level. Losing this copy's changes seems worse than the small chance of clobbering. Building the snapshot is factored into settingsSnapshot(), which is cheap because QString and the entry lists are implicitly shared, so the saver can poll it. SettingsSnapshot gains operator== so unchanged state can probably be skipped.

SaveSettings has to call m_saver->finish() first. Otherwise a background save still in flight could land after the close save and write older values. The triggers are ListBox::entriesChanged, a new signal fed from the model's insert, remove, move, dataChanged, reset and layout signals, plus textChanged on both Sname edits and on byoukan and hunkan. The timing edits must be connected after their validity checks, so a save sees the corrected text. saveOnEveryChange is called only after LoadSettings in Form_Load, so loading doesn't immediately trigger rewrites of what was just read.

Tests should pin down several things. An edit reaches the file without a close. Foreign lines and hand edits made between saves survive. An unreadable file is left untouched, and m_saveOk and the log report it. The close save wins over a pending background save. A stale or held lock doesn't block saving forever.